The legacy (.xls) half of the workbook read benchmark sets our reader beside a "bare" reader that is meant to show what reading the same file costs when nothing is kept. But that bare reader opens the file with our own compound-document class and uses our own record constants. So it shares the code under test and is not an independent baseline. Nothing confirms that the bare reader decodes the same cells we do. Its timings could rest on a partial read and still look valid. I want the bare .xls side to stand on its own, and each run to report whether both readers saw the same cells.

Right now `bareXls` reads the file, gets the "Workbook" stream through `wb::detail::CompoundFile`, and walks the records by type using the `legacy::` constants. The package half of the benchmark already does this the fair way: it reads the same file through the same zip and expat libraries, with none of our code. The legacy half has no outside library, so "the same library" really means our own container reader. A regression or a speed-up in `CompoundFile` would then move both columns together. The comparison would hide it.

I will give the bench its own small reading of the compound document. It checks the 8-byte signature, accepts a sector shift of 9 or 12, builds the sector table from the header's list of table sectors, follows the directory chain, and finds a stream entry (type 2) whose name matches "Workbook" without regard to case. I do not write a second full reader. Instead I refuse anything the generated files never contain. A file that needs more than the 109 header-listed table sectors, or has a nonzero value at offset 72, gets an empty stream. So does a Workbook stream smaller than the small-stream cutoff. Returning an empty stream keeps the code short, and it cannot fail silently, because the cell check below would report it.

The edge cases are in the chain walk. Every sector offset is bounds-checked against the file size. The walk stops once it has collected `most` bytes, and each step adds a sector, so even a looping chain ends. The directory is read with the file size as its limit. A stream whose chain comes up shorter than its declared size is rejected. Writers usually lay a stream down in consecutive sectors. When they do, I return `QByteArray::fromRawData` over the file's bytes and avoid a copy. That means the caller must keep `file` alive while it reads, which `bareXls` does by holding it as a local. The record constants (Sst, Continue, LabelSst, Number) become a local enum so the bare side needs no project headers. The `CompoundFile` include goes away. I also add `<cstring>`, `<algorithm>`, `<vector>`, QLocale and QStringList.

For the check, `bareXls` gets an optional probe pointer that defaults to null. The timed runs pass no probe, so they only pay a null test. The probe counts cells and collects the shared strings. A number is turned into shortest-form text, and a LabelSst cell becomes text by looking up its index. The probe records the text of one chosen cell, using the row and column from the record body counted from zero. `checkBare` runs outside the timings. It compares the probe's count with `readActiveSheet(path).cellCount()` and the sample text with what was written. It prints "the same cells" or "CELLS DIFFER".

I call it in two places. The first is the large sheet, at row `rows - 1`, column 5, against `text(rows, 5)`. This matches the existing check, which reads `sheet.cell(rows, 6)` counting from one. The second is the hostile-styles file. There I name the cell count `hostileCells` so the writer call and the check share it. I check row `hostileCells - 1`, column 0, against `45000 + hostileCells - 1`. That expected value has to match what `hostileXls` actually writes into column 0, and I still need to confirm it there.

What the run needs to show is that both comment lines say "the same cells". A refused container, a dropped string, or a count that is off by one would each show up as CELLS DIFFER instead of a quietly faster bare column.